Both the administration and materials main forms open today's activities, anniversaries and due-dates windows with their own separate copies of the same logic, and the copies have drifted. They check and reopen windows differently, and only one keeps going when a window fails. I want one shared behaviour for both forms that can also be driven for any given day, so it can be tested.

Today FrmAdmAdmForm::VerResumenDia calls a private mostrarDiaSiHay three times. It asks callFrameProcedureContained whether the day has records, looks the window up with formByName, unloads it if it is loaded, sets LK_DB, LK_DataBase, LK_MDIForm, LK_Top and LK_Fecha, and shows it. FrmAdmMatForm::VerResumenDia does the same from a table, but it goes through callFrameProcedure, its own ventana and cerrarSiAbierta helpers, and skipOnError. If anything throws in the Adm copy, the remaining windows are skipped. Both always use platform::today(), so I can't test them against a fixed date.

I'll move the table-driven version into the module-form code as a free function that takes the day and the MDI form, and declare it in the header. Each window gets its own try/catch that logs with qWarning and then moves on to the next window. For the query it uses callFrameProcedureContained, formByName and the module-level close-if-open helper. The MDI form is passed through objeto(). Both forms' VerResumenDia become one-liners that pass platform::today() and their main window, and the mostrarDiaSiHay declaration goes. A missing test procedure or window must stay silent, as on an empty day. The test should fix a date and have one test return true and another false, leaving due dates unregistered. Calling it for two consecutive days, I'd check that the first window is asked about each day, is loaded twice, and ends up with the second day's date, LK_Top 800, DBTalven15 and the MDI set. The second window should stay unloaded, and no dialog message should appear.